A looping DirectSound buffer that is started with Play and then has its volume lowered before the mixer has run produces an audible blip. Its first mixed frames glide down from the old full level instead of starting at the new level. A level set right after Play should apply from the first frame so that a sound started and immediately muted stays quiet.

At the moment Play snaps gainLeft and gainRight to the targets only when the voice was not already playing. UpdateGains likewise snaps them only while !playing. Once playing is true, any SetVolume or SetPan just moves targetLeft and targetRight, and MixInto ramps from the current gain toward the target over the next block. A voice that has been started but not yet mixed has never been heard, so there is nothing to glide from. Still, a volume change in that window is treated like a change mid-playback, and the first block ramps down from full level.

I'll track a per-voice flag that Play sets when it starts a stopped voice, UpdateGains treats like !playing, and MixInto clears after its first block. It lives with the other voice state under the mixer's mutex. I prefer this to dropping the ramp whenever the gain changes before a mix, because the voice should stay smooth once it is audible. The test should start a looping mono 16-bit buffer at 16384, call SetVolume(-2000), render, and check that the first two samples are already 0.05.